The test harness's fsize= inheritance item sets both the soft and hard file-size limits to N. That cannot model the usual starter, which lowers only the soft limit. It also blocks tests that check a handover longer than that limit still survives a reload.

Today the fsize= branch in inherit() builds an rlimit with both fields set to n and applies it before main. The supervisor is about to write its handover into a memfd, and that write counts against RLIMIT_FSIZE. So it needs to lift the limit for that one write and then restore it before the exec. With the hard limit pinned to n, an unprivileged test process can raise the soft limit no further than n. The fallback to the hard limit then gives nothing, and a test would only ever see the refused case. The common starter case, a lowered soft limit under a higher hard limit, would never be exercised.

So I read the current limits with getrlimit, change only rlim_cur, and keep rlim_max. The documentation comment should say "soft". If N is above the inherited hard limit, setrlimit fails, and the return value is not checked. getrlimit's return value is not checked either. A test should probably run the supervisor with fsize smaller than the handover text and confirm the reload succeeds. It should also confirm the re-executed process still sees soft limit N.